When I switch tabs in a resize sheet and the new page needs much more room, the sheet grows out from its top-left corner and drifts to one side of where it stood. The sheet should grow evenly around its present centre, so it stays where the user put it. Near a screen edge it must still end up wholly on the screen.

Right now PlaceOnScreen starts from the window's present frame top-left and only pushes the frame back inside the screen's available geometry through KeepWithin. FitOnScreen uses that place and resizes, so a sheet that grows on a tab switch keeps its top-left corner and spreads right and down. There is a second problem in CResizeSheet::FitPages. It activates the page's layouts before calling FitOnScreen, and that layout work may already resize the sheet from its top-left. Reading frameGeometry() inside FitOnScreen would then probably give a centre that has already moved. So FitPages has to capture the frame centre before it touches the layouts and pass that centre in.

That is why I make the centre a parameter of both PlaceOnScreen and FitOnScreen, not something worked out inside them. I keep a two-argument FitOnScreen that falls back to the frame's present centre, so other callers behave sensibly. The new place is the centre minus half of (frame size − 1) in each direction, which matches how QRect::center rounds, so the centre holds to the pixel. KeepWithin still clamps the result, so near an edge the centre gives way and the sheet stays on screen. The header comments need updating to describe the centre.

The test should grow a sheet from a small first page to a large second one twice. In the middle of the screen the centre should stay within a pixel or two. Near the bottom-right corner the sheet only has to stay wholly inside the available geometry.